Two gaps in the data routes. The vault page cannot tell whether the installation's pass phrase is set, so a user finds out only after typing a secret. A reopened chat session also drops the assistant's reasoning that was shown live.

Right now listVault replies with only entries, count and vault_exists, so the page has no way to warn up front that there is no pass phrase. I'll add a passphrase_configured boolean taken from VaultStorage::defaultPassPhrase().has_value(). That reports only whether a value is present and keeps the phrase itself out of the response. The vault test's first fetch of /api/vault compares the whole body exactly, so it needs the new key. In that fresh test setup the test expects false, which assumes no default pass phrase is set there.

For sessions, messageJson writes role, content, tool_call_id and tool_calls but skips Message::reasoning_content. I'll write reasoning_content only when it is non-empty, the same way tool_calls is handled, so user and tool messages look as they do now. The session-read test should put reasoning on the assistant message that has tool calls and expect it in the returned document. Whether the session loader keeps that field when it reads the file still needs a look.